The item-editor benchmark compares the editor's open against a baseline that only reads and orders the document's items. When the editor first appears it also shows the themes, the theme's documents with how many items each holds, and the first item's answers. The baseline does none of that work, so the ratio flatters the Firebird-layer side and mis-states the editor's overhead. The baseline should do the least work needed to show everything the editor shows on opening, so the comparison is fair. Its description in the report should say so.

Today the least-work side of the open figure is an ItemsInAddressOrder. It runs one unordered select of the document's items without the picture column, keeps every value, and sorts the items in memory by their four numbers. The editor opened against it does more than that. It fills its theme list, the theme's document list with item counts, and the answers of the current item. That extra work is charged to the editor as overhead.

I want to replace the baseline with one that covers the whole first showing, which I am calling ItemEditorShown. It holds the ordered items and, besides them, reads the themes, the theme's documents, and the items counted per theme and document. It should also read the first item's answers. For the counts I use a single grouped select over Quest's keys, which is the cheapest honest way to get a count per document. Counting per document row, as a naive editor might, would be slower and so would not be the least work. The item read itself can stay as it is. I make the document a parameter so the same reader serves other benchmarks. The search benchmark probably reuses it through its own held items.

In this file the change is small. The warm-up before measuring constructs the new type in place of the old one. The baseline's description in main is rewritten to name the themes, the grouped count, the item select, the in-memory ordering and the answers. I also reword the header comment to match. The cost-per-item check is unchanged, but the grouped count reads every item, so it adds an amount that grows in step with the items, and the answers add a roughly constant amount, so the per-item figure should still not grow with size. A run should still fail loudly if no item is counted or the item total is wrong.